The port chosen in the main window is lost on restart whenever its number is above COM256: the saved "Sender1" value is treated as unreadable and falls back to no port. The "Ports" settings section, however, can pin ports up to COM999999. The saved choice should survive a restart for every port number that section can pin, and both should share one limit.

Today FormCreate reads "Sender1" (the port number plus one) and resets it to 1, meaning no port, when it is negative or above HoechsterComPort + 1, with HoechsterComPort being 256. The port list reads the "Ports" section with a pattern that allows up to six digits, so COM999999 can be pinned and chosen, but it cannot be restored. The real fault is two separate limits. Raising the local constant alone would let them drift again, so I am moving the limit into one shared place, comport::HoechsteNummer, and using it in both FormCreate and portliste::Ports.

In Ports I am dropping the digit cap from the pattern, parsing the number with toInt and an ok flag, and skipping entries that fail to parse or exceed the limit. This way very long numbers that overflow int are rejected too. The startup test needs updating: "Sender1=258" now restores COM257, "Sender1=1000000" restores COM999999, and "Sender1=1000001" falls back to no port. A port-list test should show that COM999999 is kept while COM1000000 and a number too long for int are both skipped.